Today a changed page can reach the database file on its own: when the cache runs short it writes the page back early, and Flush writes the changed pages one after another before it syncs. If the process or machine dies partway through, the file can hold half of a change and be left inconsistent. Changed pages should reach the file only together, as one group that a crash cannot split. The file should always hold what the last successful flush left. Memory use must stay bounded during long runs of changes. A rolled-back change should not grow the file.

Right now the page cache treats a modified page like any other cached page. Modify and Append set `dirty` and put the page on the `recent_` list. When `Trim` needs room, a dirty page that falls off the end is written with `WriteBack`. `Flush` loops over the slots, writes each dirty one and then calls `Sync`. So the file sees pages of a change in whatever order eviction and the loop produce. A crash between two writes leaves a file that matches neither the old state nor the new one. The test that checks a modified page is written when it gets evicted depends on exactly this behaviour.

The fix is to stop writing changed pages individually. Changed pages stay in the cache, off the recency list, until a flush. I replace `dirty` with `changed`, count them in `changedPages_`, and drop `Touch`/`WriteBack` in favour of `MarkChanged`. `MarkChanged` takes the slot out of `recent_` and records `firstChange_` when it is the first change. This way `Trim` only evicts unchanged pages. `Flush` then gathers every changed page into a list of extents, in slot order. For an encrypted database it enciphers copies of those pages, never the header page, so the cached plaintext stays untouched. It hands the list to `Storage::Commit`, which replaces the separate Write and Sync and promises all-or-nothing. Each storage implementation needs a look to make sure its `Commit` really keeps that promise. The test's FailingStorage and MemoryStorage already follow the new interface.

If pinned changed pages could never leave, memory would grow without bound. So I add `FlushIfDue`. It flushes when changed pages reach half the cache limit, or when the oldest change has waited `flushInterval_`, which defaults to one second and can be set with `SetFlushInterval`. It is only safe between complete changes, so `PageWriter::BeginTransaction` calls it at depth 0. A write failure there fails the new change before it begins. I prefer this to flushing from inside `Trim`, because flushing there could commit half a transaction, which is the very problem I am removing.

Failure handling has to be exact. I set `lastFlushFailed_` before `Commit` and clear it after. If `Commit` throws, nothing has been cleared, so every page stays changed for a retry, and the file holds the previous commit. Only after success do the pages go back onto `recent_`, `storedPages_` get updated and `Trim` run. The destructor skips its silent flush when the last one failed, because a second failure there would hide the error the caller already saw.

Rollback also gets better. Pages appended inside a transaction now normally live only in the cache. `DropAppendedPages(count)` can truncate the slots back to `pageCountAtBegin_` and adjust `changedPages_`, as long as `count` is not below `storedPages_`. If a flush did reach the file meanwhile, it returns false, and Rollback falls back to the old path of zeroing those pages and marking them free. `Append` no longer puts pages on `recent_`. `Load` must only splice unchanged slots, because a changed slot's `recent` iterator is not valid. The `cachedPages_` counter goes away.

The tests should pin down several things. A modified page stays out of storage even after reading enough pages to overflow the cache, and it appears, along with an appended page and the grown size, only after `Flush`. A rollback with no flush in between leaves the image byte-identical and the page count unchanged. A rollback after an explicit flush leaves the appended page in the file, zeroed, listed as free and removed from the owner map.